The window always shows the page at one screen pixel per page pixel, so on a large or dense screen it is small and cannot fill the display. I want F11 to toggle full screen. In full screen, and on high-DPI desktops, the page should be drawn at a whole-number scale with each pixel as a sharp square, placed in the window with black around it. Pointer input must still work over the whole window. If the window manager takes the window out of full screen by itself, a later F11 must still work.

Today `CopyToSurface` copies a rectangle of the page straight onto the SDL window surface at the same coordinates. It converts each source pixel, stored blue, green, red, through `SDL_MapRGB`. Nothing in the platform knows about a scale or an offset. F11 is not mapped in `KeyOf`, and a `SDL_WINDOWEVENT_SIZE_CHANGED` event goes unhandled. The pointer test in `DeliverPointerMove` compares against the fixed `WindowWidth` and `WindowHeight`, so in a larger window the form would stop hearing moves past the old edge.

I'll add a layout held by the platform: an integer scale plus an origin on the surface. The default-constructed layout means one to one. When the layout equals that default I keep the present copy path untouched, so normal windowed drawing does not change. Otherwise a separate routine maps the rectangle to `Origin + x*scale` and a size times the scale, then clips it against the surface. For each surface row and column it picks the source pixel by dividing the offset by the scale. I choose nearest-neighbour squares over any smoothing because the page is pixel art at heart and must stay crisp. Whole-number scales also keep every square the same size. All rows of one square share a source row, so only the first one is built and the others are copied from the row above with `memcpy`. `lastSource` starts null, so the first clipped row is always built and never copied from outside the rectangle. Because the clipped rectangle starts at or after `left` and `top`, the divisions never see negative offsets. The inner loop is the hot spot at large sizes. When the surface is four bytes with red, green and blue masks `0xFF0000`, `0xFF00` and `0xFF`, I pack the pixel directly, blue low and red high, instead of calling `SDL_MapRGB` for every one.

`SetPixelLayout` refuses a scale below 1, fills the surface black so the frame around a centred page is black, and asks for a full repaint. Full screen uses `SDL_WINDOW_FULLSCREEN_DESKTOP`. When the size changes I retake the surface, blacken it, and mark a paint pending. SDL reports no move into full screen, so I read the window origin from the X desktop instead. I can't trust SDL's own full-screen flag: it is set as soon as we ask, and it stays set if the window manager ends full screen on its own. `FullScreenSize` therefore trusts the X desktop's answer. If the manager has dropped full screen while SDL still believes it is on, I clear SDL's flag, or the next request would look already granted. The pointer test now asks `SDL_GetWindowSize` for the current size.

For the layer above to choose a scale, the platform also reports the desktop's dots per inch, read from the X resource database through a helper in `window_scale.h`. The X desktop wrapper probably needs new queries for the resource database, its full-screen state and the window origin, and those still need a look. The header gains the new overrides and members, and the `Platform` interface has to declare them too.

The test session currently starts Xvfb at a fixed 1280x800. I'll make the screen size a setting so tests can run on a large virtual screen where a scale above one is chosen.

Tests should pin down several things. A scaled copy should produce solid squares of the right colour at the right origin. It should clip correctly when a rectangle overhangs the edge, and it should match through both the packed and the `SDL_MapRGB` paths. A scale of zero must be refused. Pointer moves near the far corner of a full-screen window must reach the form. F11 must enter full screen again after the window manager has taken the window out by itself.